When a label is too wide and gets cut down to fit with an ellipsis, the cut is slow. It drops one character at a time and measures the whole text again after each drop, so long formulas cost many full measurements. The cut should be found faster, and it must give exactly the same result as today.

Right now FitText trims the string one character at a time. After each trim it calls TextWidth on the cut plus the Ellipsis, so a long formula gets laid out once for every length it tries. The canvas interface only exposes TextWidth and TextHeight, which is why every caller has to work this way. I'll add a virtual to the canvas base class that returns the length of the longest prefix that still fits when followed by an end string, and 0 when none fits. The default implementation keeps the old one-length-at-a-time loop, so any canvas I don't touch still measures exactly as it does today. The raster canvas overrides it and hands the work to the glyph tables. I'm not using a binary search, because kerning can make a longer prefix narrower than a shorter one.

In the glyph code I lay the text out once and record the advance of every prefix. I still check from the longest prefix down. For each length I add the kern between that prefix's last character and the first character of the end string, plus the end string's own advance. An empty end means no kern. The base class needs <cstddef> for size_t. Tests should compare the result against the old cut on kerning pairs, the ellipsis, "..." and an empty end, at every width from -1 up to the full width plus 1. They should also check that the raster and SVG canvases agree with the base-class fallback.